When playback reads from a URL and the server goes quiet partway through a response, a seek to a far position hangs. The reader cannot open the new connection until the download thread gives up its blocked read, and that only happens when the read's time limit runs out. With a long read timeout this can take minutes. A far seek should take the connection away from a stalled download at once and deliver data from the new offset promptly. Stopping the download must still end the thread as it does today.

Today DownloadLoop holds connectionLock_ while it calls connection_->Read, and the only cancel event it passes is stop_. SetPosition has to take the same connectionLock_ for a far seek, because it flushes the ring, swaps in the new connection and sets baseOffset_ under that lock. If the server stops sending, the Read blocks until its timeout, and the seek blocks with it. SetPosition also takes connectionLock_ earlier, only to ask connection_->ContentLength() for its range check. That query can stall behind the same read.

Passing stop_ to Read is the obvious handle, but setting it would end the thread, because a kNetCancelled return exits the loop. So I want a second manual-reset event, interrupt_, that cancels the read without meaning "stop". SetPosition sets interrupt_ before it takes connectionLock_ and resets it once it holds the lock. Then the next read on the new connection is not cancelled at once. StopDownload sets both stop_ and interrupt_, and StartDownload resets interrupt_ along with stop_. When the loop sees kNetCancelled, it returns if stop_ is set, and otherwise it calls Rest(1) and continues. This gives the seek a moment to grab the lock, and it still returns if Rest reports a stop. Any chunk read just before the swap is already dropped by the generation_ check under ringLock_.

For the range check I'll keep a plain connectionLength_: set it from size in Open, and refresh it from the new connection's ContentLength() inside the locked swap. SetPosition then compares the offset against baseOffset_ + connectionLength_ without touching connectionLock_. Otherwise the interrupt would come too late, because the stall would already happen on that first lock. connectionLength_ is written only in Open and in the locked swap. I should probably confirm that SetPosition calls are serialized by the caller's lock_, so the read needs no lock of its own. There is also an edge case: if the interrupt lands just before the download thread enters Read, the read is cancelled needlessly and the loop simply rests and retries, which is harmless.

The test should use a server that stalls after a few thousand bytes on every request except the one for bytes=60000-. It sets a very long readMs, reads the first chunk, and then calls SetPosition(60000). SetPosition should succeed promptly, and draining should yield exactly the body from 60000 onward. The existing test that stop ends an unanswered reconnect must keep passing.